The console banner always prints "Method: squared Lorentz profiles, downhill simplex fit", even when the parameter file's DECOMP record chooses profile decomposition (MODE= 2). A user who reads the banner is told the wrong analysis is about to run. The banner's method line should name the analysis that the parameter file actually selects. When there is no DECOMP record, or MODE= 1, it should keep the peak-search wording. When the parameter file cannot be read, the banner should still appear first, with the peak-search method line, and the failure should follow it. The rest of the banner stays as it is.

Today `makeBanner` hard-codes the reference line to the peak-search method, pads it to 57 columns, and builds the layout. `bannerLayout` caches two static layouts, code page 437 and UTF-8, and chooses between them by `BannerCharacters`. Nothing about the analysis mode reaches the banner. I will give `makeBanner` a `method` string that it places after "   Method: " and still pads to 57. `bannerLayout` gets an `AnalysisMode` and caches four layouts, so each character set has one per mode. Building the layouts once and keeping them static matches what is there now, and is better than formatting the banner on every call.

The harder part is the order of events. The banner is written before the job does anything else, but now it depends on the parameter file. So the caller has to read the DECOMP mode before it prints the banner. It must not turn a read failure into a stop ahead of the banner. If the .fix file cannot be read, the banner should come out with the peak-search method line, and the I/O failure naming QUARTZ.fix should follow it with `kExitIo`. I still need to look at the call site and any other callers of `bannerLayout`, since they all need the new argument.

The test writes a .fix file with TITLE, the film IOPAR record and END, and runs four cases: no DECOMP record, MODE= 1, MODE= 2, and a DECOMP record whose SIGNIF field cannot be read. It checks that record 15 carries the expected method line, padded to 57 columns, and that records 0, 17 and 21 are unchanged. It also checks the first message after the banner. That message should name QUARTZ.npi for the three readable cases, which stop with `kExitStop`, and QUARTZ.fix for the unreadable one. The test allows for one blank record between the banner and that message.